On POSIX hosts, any file name character that has no Windows-1252 code is shown as escape sequences rather than as itself. Names in Greek, Cyrillic, CJK or with most symbols become long runs of escapes that are hard to read and hard to type back. There should be a UTF-8 name mode where such names appear as they really are, can be typed back in that form, and are found case-blind by their Unicode upper case. Characters that would hide or reorder what a name shows must still be escaped, and the existing Windows-1252 behaviour must stay the default.

Today Escape walks the host name with NextChar. For each UTF-8 character it gets a Windows-1252 code, or -1 when there is none, and only a code of 0x20 or more that is not 0x7F, not undefined in 1252 and not kNameEscape is shown plainly. Everything else goes down the escape path. HostNameOf undoes this by turning an escape byte followed by two hex digits back into a byte, and probably maps the other bytes from 1252 to UTF-8. The root of the problem is that 1252 is the only repertoire a shown name can hold, so any character outside it has to be escaped.

I want a process-wide switch, gUtf8Names, set through SetUtf8Names and read through Utf8Names so other files can check it. Wildcard matching and the lister need that too. When the switch is off, Escape keeps calling NextChar and HostNameOf keeps its old loop, so the default does not change. When it is on, Escape decodes with DecodeUtf8. A valid character of 0x80 or more that ShowableUtf8 accepts is copied as its own bytes. A valid ASCII character gets its code point as code and goes through the existing checks, including the reserved name characters. An invalid byte, or a non-ASCII character that fails ShowableUtf8, is given code -1 so the old escape path handles it.

The tempting alternative is to copy every valid sequence. I don't want that, because some characters would let a shown name hide or reorder its own text: C1 controls below 0xA0, the soft hyphen 0xAD, zero-width and direction marks from 0x200B to 0x200F, the line and paragraph separators and embeddings from 0x2028 to 0x202E, 0x2060 to 0x206F, the BOM 0xFEFF, and the interlinear annotation characters 0xFFF9 to 0xFFFB. 0xA4 is also excluded because kNameEscape is that byte, and "¤" typed as itself has to stay unambiguous. Blanks other than the ASCII one, listed in WideBlank, can look exactly like an ASCII blank. The ASCII blank is escaped at either end of a name, so these are too, but only at position zero or when they end the name. Inside a name they stay plain.

When reading back, a user may type the escape as the UTF-8 "¤", which is the bytes C2 A4, or a shown name may contain the lone byte. HostNameOf therefore accepts both forms before the two hex digits. After that, a valid UTF-8 sequence is copied through whole. A byte that is not part of valid UTF-8 is taken to be a Windows-1252 character and converted with Cp1252ToUtf8, so old 1252 input still resolves. The index has to land on the last byte of the sequence, because the loop adds one each time.

ResolveComponent compares case-blind using UCase, which only knows 1252. In UTF-8 mode both the wanted name and each candidate's ShownName need UpperUtf8, so I route both through one small lambda to keep the two sides consistent. The branch that compares raw bytes with UpperChar stays as it is. I still need to check when that branch is taken in UTF-8 mode. The other pieces move with this change: FindMatch matching by characters, the lister measuring screen cells instead of bytes, and EscapeText copying valid UTF-8.

Tests should cover the following. A name in Cyrillic or CJK should survive ShownName and HostNameOf unchanged. An NBSP or U+3000 should be escaped at the start or end of a name but kept in the middle. A zero-width joiner, RLO or BOM should always be escaped. Both "¤41" typed as C2 A4 and the lone A4 byte should yield "A". A stray byte such as 0x80 should come back as the euro sign. A case-blind lookup of "ÄБ" should find "äб". With the switch off, output should match the Windows-1252 behaviour exactly.